The anim readers each check on their own that a name string read from a file ends in its NUL. The states reader has a local helper for this, and the layers reader repeats the check inline. I want one shared check that all anim readers use, so they accept and reject names the same way and the logic lives in one place.

In the states reader, a file-local readName calls in.string and then fails the reader if the byte after the characters is not 0. It is used for both the tree names and the state names. The layers reader does the same check by hand on each state file name, returning in.fail("state file name"). The two copies agree today, but they could drift apart, and any new reader would be tempted to write a third. I'll move the helper into a small shared anim_read header as hxAnimReadName, with the same signature (reader, character count out, label), and drop the local copy. The reason to keep the in.fail(what) and null return is that existing callers already test for null and then return false.

For the states file, the only changes are the include, the dropped local helper and the call name. For layers, the inline terminator test goes away because the helper now does it. The label passed to in.fail stays "state file name", so failure messages should be unchanged. A test should confirm that a name lacking its trailing NUL is still rejected in both file types, and that names with the NUL still copy correctly.